When a unit conversion opens a copy that is to replace a file already in the destination, and then drops that copy before saving (it is taken back, or moved to another name), the file that stood there has to stay byte for byte. The folder pass also has to learn that nothing was written at that name. Today the folder cache only hears about files that were written, copied, moved or deleted. The pass cannot tell "kept as it was" from "changed", and no shared check exists for whether any entry at all, even a dangling link, holds a name.

The folder cache header has one hook, `onFileChanged`. `NoteFileChanged` drops the listing of the file's folder and then calls that hook. The folder pass uses it to record what it wrote and to update the destination size. A document session is now gaining a way to take a document back before saving it, so a user's file at that path stays put. That path is neither written nor deleted. If I routed it through `NoteFileChanged`, the folder listing would be dropped for no reason, and the pass would count as written a file it never touched. So I am adding a separate `onFileTakenBack` callback and a `NoteFileTakenBack` function. That function only calls the hook when a cache lives. It leaves the listings alone, because the disk does not change. It is a friend of the class, as `NoteFileChanged` is.

Next to that, I am adding `EntryExists`. It checks `symlink_status`, so a dangling link, a folder or a pipe counts as taking the name. The pass keeps its own local `PathTaken` for this, and that local copy can probably go once a shared one exists. `FileExists` and `DirectoryExists` keep their narrower meaning.

The test should cover three cases: a copy taken back before it was written, a copy already written, and a file edited in place. Only the unwritten copy should leave the old bytes on disk. For that case, `onFileTakenBack` should fire with the target and `onFileChanged` should not. For the other two, the file is deleted and reported as changed. A copy moved to a new name should leave the earlier file under its first name.